After a point cloud is restored, undoing or redoing an earlier selection step picks the wrong points. The restored points have joined the live ones, so the recorded selections no longer line up. Undo/redo after a restore must never act on the wrong points.

Right now restorePointCloud calls editRoots with a collector that only gathers the CloudTarget for the id. The editor then calls restorePointCloud on the root when the target is editable. The history tracker is left untouched. Recorded selection entries are counted over the live points. Once the restore brings the deleted points back into the live set, those counts refer to different points. An undo or redo would then select points the user never picked.

I'll drop selection entries, type 0 in historyTracker, inside the collect step, using removeTypeFromHistory before collectCloudTarget runs. Remapping each stored selection onto the new live set would be far more work. I also need to check whether other operations that change the live set, such as deleteSelectedPoints, need the same purge. A test should select, restore, and undo, then confirm that no stale selection gets applied.